Switch refresh still writes branch companion conductances by hand, setting geqof to 1/roff, geqon to 0 for an ideal ON state, and geqon to 1/ron otherwise. Other branch code now goes through one shared place for these values. This file should do the same, so that every writer stores the same values in the same way.

Today refresh takes three paths. If openbr(b, ss) is false, it stores geqof(b, ss) = 1.0 / roff. If |ron| is below 1.0 / ideal::gonmax(ss), it treats the switch as ideal ON, stores geqon = 0.0 and sets e_s0::idealss(ss). Otherwise it stores geqon = 1.0 / ron. These raw stores repeat formulas that the shared header network/companion.h is meant to own. The shunt set-up and variable-impedance code are already moving to its helpers, such as inductive_conductance, capacitive_conductance, part_conductance, set_series_shares and clear_branch_companion. If this file keeps its own arithmetic, it can drift away from them.

I will include network/companion.h and route all three paths through wakro helpers: set_off_conductance, set_ideal_on and set_on_conductance. I am adding these helpers next to the others in that header. Each should store exactly what the current lines store, with no extra work. I considered reusing part_conductance for the two non-ideal values, but a named setter for each state keeps the geqon/geqof choice in one place. e_s0::idealss stays in refresh, because it is switch-state bookkeeping, not a companion value. The branch conditions stay exactly as they are, including the strict < test against the ideal limit. A test should compare geqon and geqof before and after for an open switch, an ideal closed switch, a closed switch with ron exactly at 1/gonmax, and a normal closed switch.